The two search dialogs, search by major and name and search by student number, each build their own list of found records, search and exit buttons, window flags and forwarding of the "record changed" signal. The setup is duplicated almost line for line, so any fix to shared behaviour has to be made twice and can drift. I want that common part defined once, with both dialogs looking and behaving exactly as now: same captions (quirks included), same object names, same Enter behaviour, tab order and sorting. Keep them in step with the relocated record-list header and the major-category table accessor.

Right now CSearchByName derives from CSizingDialog and builds its list and both buttons in the member initializer list. It then sets window flags and object names "id1" and "id2". It makes OK the default button and turns autoDefault off on Exit. It wires OK to OnOK and Exit to reject, gives the list the accessible name "查询结果", and forwards CFoundRecordList::RecordModified to its own signal. CSearchInfo repeats nearly all of this, except that its buttons are locals in the constructor. The only real differences are the sorted flag passed to the list (false for name search, true for number search), the button captions, the list's object name and grid visibility, and the geometry.

I'm pulling the shared part into a base class, CSearchDialog, derived from CSizingDialog. Its constructor sets the window flags. It owns m_lstFound, m_btnOK and m_btnExit, declares the RecordModified signal once, and has a pure virtual OnOK that accept() calls. That way Enter and button 1 search and the dialog stays open. Each dialog probably has its own accept override today, and those need a look so they can be dropped. I could just write a free helper that builds the buttons, but then the signal and the accept behaviour would still be declared twice. A base class is the one place all of it can live.

Creation order matters because Qt's default tab order follows widget creation. So I won't create the shared controls in the base constructor. The base exposes CreateSearchControls(key, bSorted, okText, exitText), and each derived constructor calls it after creating its own inputs. Inputs come first, then list, OK and Exit. For CSearchInfo that is the same order as before. For CSearchByName, the old order depended on member declaration order, so I should check that the new order is what was intended. The captions go in as arguments so the odd ones survive untouched: "确认(&)" with no mnemonic and "退出&C)" missing its bracket. Their comments move next to the call. Geometry, per-dialog object names on the list and grid visibility stay in the derived classes.

Other changes have to land at the same time. The record list header now lives under ui/, so both dialogs and the new base include it from there. Category filling in CSearchByName switches from the g_codeMajorCategories global to MajorCategories(), matching the edit dialog. Both derived headers need to drop their own list, button and signal members and inherit from the new class. Anything connecting to CSearchByName::RecordModified or CSearchInfo::RecordModified probably still compiles through the inherited signal, but it's worth a look.

A test should build each dialog and pin down what users and scripts rely on. The buttons should be named "id1" and "id2" with their exact captions. OK should be default and Exit not autoDefault. The list should carry its accessible name and sort or not per dialog. Pressing Enter should run the search without closing the dialog, and Exit should reject. A RecordModified from the list should surface on the dialog with the same row. Tab order should run from the inputs through the list to OK and Exit.